The recognizer's synthetic test pictures do not look like the maps people actually feed it. The "flat" picture used by the recognize tests is a luminance posterisation into four grey levels, and the map-region test uses a small striped disc far inside wide margins. Real printed maps have one sea colour and one land colour, and they fill most of the page. I want both tests to model that, so the recognizer and the map-region finder are checked against realistic flat maps. Their expectations should be tightened to match the larger map area.

Today `Draw` in flat style takes each map pixel's luminance as (77·R + 150·G + 29·B) >> 8 and quantises it as grey / 64 * 85, capped at 255. That gives four levels, 0, 85, 170 and 255. This is not what a printed map looks like. Bright land or ice lands on pure 255, the same colour as the white margin `Draw` puts around the map. Sea and land can also end up on the same level wherever their luminances are close. No-map pixels are zeroed first and come out black either way.

A realistic flat map is two inks. I will classify each map pixel as sea when the channel in bits 16–23 exceeds the low byte by more than 20, so blue clearly dominates red. Sea is painted 0x505050 and land 0xC0C0C0. Pixels that are 0, meaning no map, skip the classification so they stay black. This is a harder and fairer case for the score. It now sees only a binary land/sea signal, which is exactly what the mutual-information score is supposed to handle regardless of colours.

That same realism puts pressure on the score itself, which lives in other code. Dividing the information by the land/sea entropy rewards views that are mostly sea, because the entropy is small there. Reporting the information in bits, divided by log 2, keeps such views low. Also, a cone with its parallels at the equator draws the same picture as a plate carrée. A small per-setting handicap, 0.01 times the number of searched settings, is applied in the final sort so the simpler type wins ties. Both pieces belong in other files. Here I only need to make sure the recognize tests still expect the simpler type, and that their picture no longer posterises land into the margin colour.

For `FindMapRegion` I am replacing the striped radius-28 disc with an oval centred at (50, 40) with half-axes 42 and 32, sampled at pixel centres. It fills the picture up to a band of frame, and the margin shrinks to 6 pixels. The map colours come from `test_support::PatternColour` in the image test support header, which is probably a richer pattern than two stripes. I still need to check whether it includes light greys near the margin's white. That is the case the background tolerance has to reject, now that it drops from 36 to 12 per channel. With these numbers the expected outlined region becomes left 8, right 92, top 8, bottom 72. I should confirm those bounds follow from the finder's inclusive or exclusive conventions rather than guess them. The "no background" layout still fills everything with map and must report not outlined.

The edge cases are the thin frame band between the margin and the oval's extremes and anti-aliasing at the oval's rim. There are none in the test, since each pixel is map, frame or margin. There is also the black-frame-on-black-margin layout, where margin and frame are the same colour and the finder must still find the oval.

The test should pin down the exact region bounds for each outlined layout and the outlined flag for all three. For the recognizer tests, it should pin down that the two-grey flat map is still recognised as the right type and settings. A regression in the score normalisation or the tolerance would then show up in the test.